On a machine with no battery, such as a desktop, the day Timeline still shows a Battery stat tile and the Week view still shows an On battery tile. Both hold only a dash with a "No battery" chip. That tile tells the user nothing useful and takes a place that means nothing on such a machine. Once the machine is known to have no battery, both views should leave the tile out and the remaining tiles should close up. Where a battery exists, or where it is not yet known, the tiles should stay as they are now.

Today `statTiles` always builds four tiles. When the Timeline is charting CPU, the order is CPU, Battery, Power, Sleep. Otherwise it is Power, Battery, Background, Sleep. `batteryTile` checks `hasBattery(data, latest)` first. If that check fails, it returns a tile with the default value and a neutral chip carrying `MeasureTexts::noBattery`, which reads "No battery". `WeekPresentation::make` works the same way: it always pushes an On battery tile and replaces its comparison with the same chip when `hasBattery` fails. So the only thing a battery-less machine gets is a placeholder.

I want to move that decision up a level, from what the tile says to whether the tile exists at all. In `statTiles` I will build the form-specific pair first: CPU and Power, or Power and Background. Only when `hasBattery` holds do I insert the Battery tile at index 1, and then I append Sleep. That keeps the Battery tile in its current second slot when it is present. It also means `batteryTile` no longer needs its early return, so its include of `MeasureTexts` can go. In the Week view, the On battery tile is pushed only under `hasBattery`. I could have kept the tile and only dropped the chip, but a bare dash is worse than nothing, and `hasBattery` already encodes the evidence we trust.

The edge cases come from what `hasBattery` decides, and I am not changing that. Before any live reading arrives we do not know, so the tile stays as a dash with no chip. A live frame without a battery removes the tile, and it still does so on an earlier day viewed on that machine, where `endsNow` is false. A charge recorded in the window keeps the tile even when the live frame shows no battery; its value is still the dash and it has no chip. A live battery at 64 percent while on power keeps showing "64" with the "On power" chip. For the week, a battery known on any day keeps the tile.

Some callers may assume a fixed count. Anything that indexes tiles by position or expects exactly four on the Timeline, or a fixed number on the Week view, now has to cope with one fewer. The screen layout that arranges these tiles probably needs a look to make sure three tiles still sit well. I also need to check whether `MeasureTexts::noBattery` is still used anywhere once both presentation paths stop using it.

In this test file, the case table will carry an optional pair of value and chip instead of a value plus a chip compared against a "No battery" sentinel. For each case, in both the CPU and power forms, the test should check three things. First, `hasBattery` agrees with whether a tile is expected. Second, the full ordered id list from `statTiles` matches: cpu, power, sleep, or power, background, sleep, with battery inserted second when present. Third, when the tile is present, the second tile's value and chip are right. Checking the whole id sequence pins both the omission and the order. The `tileOf` helper's comment should stop saying "four".

The other tests need matching updates. The week CPU-form test now expects two tiles, the figure tile and then findings. The week battery test is reframed as shown or left out, with a dash and no comparison when shown. The no-power recording tests expect three Timeline tiles with Power second once a live frame shows no battery, and two week tiles where there were three.